On Windows, when a rewrite or deletion fails because another program holds the file open without sharing, or because the file is read-only, the run stops with a bare run-time error number. That number does not say which of the two causes it is, so the user cannot tell what to fix. The stop should add a line saying either that another program holds the file and should be closed there, or that the file is read-only and Read-only should be cleared. A read-only file that the set-up must delete should also be refused before any file changes.

Today `refused_or` reads `GetLastError` and returns `kErrPermission` for access denied, write protect or invalid handle, and otherwise the number it was given. A sharing or lock violation therefore ends up as an open failure or a write error, and a read-only file ends up as a plain permission error. The error number is part of the statement's meaning, so I keep it as it is. The stop message needs more than the number, though, and only the system side knows the real cause, at the moment the call fails. So I record the cause there, in a small atomic value in the platform header with three states: none, held by another program, and read-only. The stop code reads it and resets it. It is atomic because the value is read from the stop path, which may run on a different thread from the call that set it, for instance around Ctrl+C.

I also considered checking the file's attributes again in the message code, at stop time. That does not work well. The message code only has the unit's file name, not the path in the form the system is given it, and a hold by another program has usually passed by the time the stop is written. Recording the cause where the call fails avoids both problems.

Each file call starts by clearing the recorded cause, so an earlier failure is never reported against a later one. `refused_or` gets an optional path. A sharing or lock violation is recorded as held whether or not a path is given. A refusal is recorded as read-only only when a path is given and that path is a read-only file that is not a folder. Otherwise an access denial on a handle could be misreported as read-only. `open_error` passes the path through. The open and replacement steps pass the target file. The temporary file's creation passes the temporary path. In `resume_rewrite` the error has to be computed before `r->temp` is cleared, because the path is needed for the read-only check. The explicit read-only branch in `open_rewrite` records read-only before returning error 9.

`may_delete` is a real behaviour change. A read-only file opens for DELETE without trouble, so the current check accepts it, and the later deletion then fails after other files may already have been replaced. I check the read-only attribute first and return `kErrPermission`. I also change a refused open from `kErrWrite` to `kErrOpenFailure`, to match the open of a unit, and update the header comment to say that a read-only file is refused with error 9. Callers that compare against the old number still need a look.

On the stop side, `stop_with_message` and `run_time_error_stop` add a line for the recorded cause, and `run_program` clears it at the start. For tests, `with_short_retry` calls an optional hook each time it is about to wait on a held file. It still retries at most 50 times, 10 ms apart. `system_path_of` exposes the exact wide path, so a test can open the very same file.

The tests should check that a held file and a read-only file each stop the set-up before any file changes, and that the stop names the right cause. The replaced files should now include the deleted `pre_emption_value.txt`. A file held only for a moment, taken at the start of the run or just before a given replacement goes in place, should be waited for and the run should succeed, with the hook's wait count confirming the wait happened. The tests should also keep the existing cases: the replaced file's attributes are kept, and long paths work.